Two remote-solving HTTP endpoints each keep their own private helpers for building a JSON reply and a JSON error reply. The two copies have already drifted: one error helper takes a std::string and the other a C string. Any future change to how replies or errors look must be made twice, and forgetting one leaves the two endpoints answering clients differently. I want one shared way to produce a successful JSON answer and a status/errormessage error answer, used by both services. The wire format stays exactly as it is today, so existing clients notice nothing.

Today this file, the astrometry-style API, defines two free helpers near the top. `json` wraps a value in `HttpResponse::ok(HttpResponseBody::json(...))`. `error(const std::string&)` calls it with an object holding "status": "error" and an "errormessage" field. The remote solving service defines the same pair, except that its `error` takes a `const char*`. Most handlers in both files return through these helpers: login, urlUpload, accept, submissionStatus, jobStatus, jobDetail, myJobs and annotatedDisplay here, and the upload, raw-upload and status handlers there.

The problem is plain duplication with a small divergence already in it. The error payload shape is part of the client contract, and it is spelled out in two places. A different message parameter type is harmless now. It does show that the copies are maintained separately and can drift further, for example in the key name or the status word.

I'll move both helpers into one small shared header under remote, `JsonAnswer`, with `of` for a successful JSON answer and `error` for the error object. Then I'll replace every call site in both services. I'd rather keep them as static members of a named holder than as free functions called `json` and `error` in a shared header. A bare `json` in a header next to `nlohmann::json` invites confusion and clashes. A bare `error` is generic enough to collide once the header is included widely. Qualified calls like `JsonAnswer::error(...)` also make it obvious at each return site what shape goes out. I'll leave `notFound` local to this file for now. It builds the same status/errormessage body, but it goes through its own response construction, probably with a non-200 status. Folding it in would mean deciding the shared shape for non-OK answers, which is a separate question.

The main edge case is the parameter type of the shared `error`. This file passes composed `std::string`s such as "job " + `std::to_string(job->id)` + " has no calibration", and also `arguments->error()`. The other service passes string literals. A `const std::string&` parameter accepts both, since literals convert implicitly. The resulting JSON string is identical either way, so the solving service's replies do not change. `of` must take the `nlohmann::json` by value and move it, as the old helper did. That keeps brace-initialised objects at call sites like `JsonAnswer::of({{"status", "success"}, ...})` compiling and cheap. One call site in urlUpload has a message split across two adjacent string literals. It must stay one concatenated literal so the text does not change.

Beyond the two service files, the new header needs a home in the build, and it must be added to whatever source or header lists the project keeps. I also still need to check that nothing else in the remote code relies on either file-local `json` or `error`. Both were defined at file scope. If they were in an anonymous namespace, nothing outside could have used them, but that is worth a quick search before deleting them.

A test should pin down the wire format rather than the helper. An error from, say, login with a bad apikey should come back with HTTP 200 and a body of exactly "status": "error" with the expected "errormessage" text. A success answer should carry its fields unchanged. The solving service's "Solver busy" and "Invalid request" replies should keep the same shape, which is the behaviour most likely to slip if the two services ever disagree again.